The loop-device test for disc images builds each velmora-rip command by pasting the device path, the image path and the output directories straight into a shell string. A path with a space or other shell-special character would be split or reinterpreted, so the test could fail or run the wrong command for reasons unrelated to the ripper. It also mixes string concatenation with filesystem paths for its output files. I'd like the test to pass every argument through intact, whatever characters it contains, and to handle its output paths as real paths.

Today the `run` lambda in `ALoopDeviceReadsAsItsImage` captures `rip = VELMORA_RIP` and takes a single space-joined string, for example `"rip " + device + " " + ts + " -o " + fromDevice`. It hands that to `Shell`, which then goes through the shell. The temp directory, the image path and the loop device name are all interpolated unquoted. If any of them contains a space or a metacharacter, the command splits or misbehaves. The test would then report a mismatch that has nothing to do with whether the device reads like its image.

I'll change `run` to take a `std::vector<std::string>` of arguments and wrap each in single quotes when building the command. The cleanup path in `Detach` already quotes the device with single quotes for `losetup -d`, so this matches the file's existing convention. I'll keep `VELMORA_RIP` itself unquoted, as it is today. Paths containing a single quote would still break this quoting. Escaping that fully would add complexity the test paths almost certainly don't need. With arguments as a vector, the loop variable `ts` becomes a `std::string`, which drops the `std::string(ts)` casts. `fromDevice` and `fromImage` become `std::filesystem::path`, passed into the vector through its implicit conversion to string. The per-file comparison becomes `fromDevice / name` instead of `fromDevice + "/" + name`, with `name` kept as a path.

What's being checked doesn't change. The following should still hold for both title sets 1 and 2:

- `titlesets` output matches between device and iso, and still mentions `VTS_02_0.IFO`.
- `list` output is equal between device and iso.
- `rip` prints nothing.
- Every ripped file is byte-identical between the two, and at least one file exists.

A fuller check would run the test with the temp directory under a name containing a space. That depends on how `TempDir` picks its location, which I still need to look at.